A condition in the fuzz harness that counts non-ASCII sequences sits on one overlong line, and the project's formatter would break it. The wanted outcome is a file that matches the formatter's output, with the logic left exactly as it is, so formatting checks pass and later diffs stay clean.

In LLVMFuzzerTestOneInput, the loop over text skips code units below 0x80 and counts every other one as a sequence, except a low surrogate that directly follows a high surrogate. A high surrogate (0xD800–0xDBFF) that has a low surrogate (0xDC00–0xDFFF) right after it, with k + 1 < text.size(), is counted once, because the loop steps past the low half with ++k. Right now that whole if and its ++k sit on one line, which goes past the column limit the formatter enforces. The other files touched alongside this one are being reflowed in the same style: long initializer lists go one entry per line, and short functions fold onto one line. So this is probably a project-wide formatting pass and not a fix to behaviour.

The fix is to leave the condition as written and move ++k onto its own indented line. That matches what the formatter produces when the condition alone already fills the width. I could instead split the condition or add braces, but that would not match the formatter's output, and the next run would undo it. Nothing here changes behaviour. The sequence count, and the Check against LooksLikeUtf8 that uses it, stay the same, so the harness needs no new test. It only needs to build and to pass the format check.